The runner's tests repeat themselves across the POSIX and Windows files. Each platform has its own test that every failed start reports "Invalid Command pattern!", its own leak count, and its own checks of the output chunks. The shared chunk check does not cover the listener's messages, so every caller has to check those separately. The test child now takes a list of steps instead of a named mode and arguments. I want these common expectations written once in the shared support. Each platform should supply only what is truly its own, so the two platforms cannot drift apart.

The shared support header gives the tests three things. `U` widens ASCII text. `ChildCommand(arguments)` quotes the test child and appends a mode word with its arguments. `RecordingRunner` builds its `Spillways` inside the constructor, and `Joined()` concatenates the chunks. There is also an `EXPECT_WELL_FORMED_CHUNKS` macro. It asserts that chunks exist, that the last one is empty, that none is longer than 256 characters, and that the joined chunks and `Outputs()` equal the expected text. It never looks at `messages`, so each Win32 run also adds its own `EXPECT_TRUE(rec.messages.empty())`. Lines that fail to start and descriptor or handle counts are handled separately in each platform file.

I want a test that every platform shares, fed by a few functions each platform file defines. One returns the lines that start nothing, beyond the ones every platform shares. On Windows those are `dir` and a line one character past the 32767 limit. The other returns a count of open handles. On Windows that is `GetProcessHandleCount`; the POSIX side probably counts its open descriptors and still needs a look. I declare both in the header, because then a missing definition fails at link time. Hooks or templated tests would give the same sharing with more machinery.

I turn the macro into a member, `ExpectWellFormed`, and fold in the check that no message was reported, since a well-formed run owes none. A member function cannot use `ASSERT_FALSE` to leave the test; it would only return from the helper. So I check "not empty and the last chunk is empty" in a single `EXPECT_TRUE`. That keeps `back()` off an empty vector without an early return. The header now needs gtest itself. `ChildCommand` takes steps, and because `OMBREL_TEST_CHILD` is a string literal it can be pasted at compile time. The runner moves to a default member initializer capturing `this`. That is fine because `messages` is declared before `runner`, while `ReceiveOutputs` is still set in the constructor.

The callers have to change with it. The Win32 interpreter test now calls `rec.ExpectWellFormed(expected)`, uses step syntax, and folds the longest-line case into its runs. The form tests pass `ChildCommand("ok")`. The shared test should check that each unstartable line yields exactly one "Invalid Command pattern!" message and no output, and that the handle count does not grow over many runs.